The hostile-files test reads heavier than it needs to. Its comments run long and repeat what the code already says. The top-down height case builds its header field by field, and it builds the same file twice inside one expectation, once for the data and once for the size. The other loader tests now lean on the shared helpers, so this file looks out of step with them. I want the same cases with the same expectations and refusal messages, written more tightly, so the suite is easier to read.

In the size-limit test, the top-down case declares a bare BmpFields and sets only height to -16385. It then passes BuildBmp(f).data() and BuildBmp(f).size() in one call. Each BuildBmp makes its own temporary. The data pointer stays valid until the end of the full expression, so this works, but it builds the file twice and reads as if the two calls might differ. I'll build the file once into a local Bytes. I'll start from the Fields helper the other tests use, with width 1 and height -16385, rather than assigning members by hand.

One risk is that Fields with width 1 fills the header differently from a default BmpFields. It probably sets a bit count, and I still need to check exactly what it sets. The expectation pins the reason to "height 16385 is over the limit". So the test only stays meaningful if width 1 and the helper's other defaults pass every earlier check. If the test now fails on another reason, that is the sign. The comment that top-down rows are judged before the bits are looked at still has to hold, so I won't give the case any bits.

The rest is comment work, and it must not lose meaning. The file header keeps its list: size limits, pipes and devices, huge files, files changing while read, and headers that once gave wrong pixels. The note before rgb.bits_offset = 54 fits beside FakeReset: right behind the headers is where a table-less file's bits start. The race comment must keep three points. Every other load races a truncate-and-rewrite. The cut is at a page boundary, so any byte the reader can lose lies in a page lost whole. The platform notices that, as the README's known limits describe. I'll drop the sentence about the loads in between, since the alternation implies it. I'll also drop the one-line note on the rewrite lambda, because the comment above the test already says a truncate-and-rewrite races the load.

Nothing else in this file changes. The page-size cut, the side length and the refusal strings stay as they are. The check is that every test in the file keeps its expectations and its refusal messages unchanged.